Hit-testing in the piano roll slows down on clips with many notes. A click, hover or marquee drag works out the full box of every note, including its time extent, even though most notes sit on other rows. It should stay responsive on dense clips and pick exactly the same notes as now.

Today `hit_test` walks every note and calls `note_box` for each, then checks the point against x0, width and a vertical span from `box.top` to `box.top + 10`. The marquee update in the editor does the same for its overlap test. Computing the horizontal extent means converting note times through `pixels_per_beat`, `scroll_x` and the clip origin. That is wasted for the many notes whose row cannot contain the point. The vertical position depends only on pitch, so I can compute `row_top(layout.notes, semitone_of(note.pitch), scroll_y) + 1` cheaply and skip the note when the point falls outside that 10-pixel band. I keep the `note_box` check afterwards so the final decision and the resize-edge flag are unchanged. I prefer this to restructuring the note container by pitch, which would touch much more.

The early reject is only correct if `note_box` sets `top` exactly as `row_top(...) + 1`. I still need to confirm that. The bounds must match the existing half-open interval. The marquee needs the same positive-overlap rule. Tests should check hits and misses at the top edge and at `top + 10`, and notes on adjacent rows. They should also check that marquee selection is unchanged.